The test fake for the Port library cannot yet act like a library that has the optional nanosecond clock or the optional open-failure reason. The library interface now offers a fine clock that reads in nanoseconds on the same clock as TIMEREAD, next to OPENERROR. The fake answers neither, so tests can only ever see a library without both. The fake should be scriptable for both: a fine clock the test can drive, and a per-port reason when OPENCOM fails. Its defaults must stay as they are today, a library without either, so existing tests keep passing unchanged.

Today FakePort overrides OPENCOM, TIMEREAD, CTS, CTSCOUNT, REALTIME and others. It records every call except CTS, TIMEREAD and CTSCOUNT in the trace format, and it takes the clock, the CTS line and the port's count from callables. It does not override OPENERROR, so it falls back to the base class's nullptr. It also does not override the new TIMEREADNS, which on the base returns kNoFineClock. Gate tests now want to script a fine clock pass by pass alongside the millisecond one. The PortKeeper tests want a library that gives reasons, so that a reason can show up beneath the message.

I'll add a fineClock callable next to clock, defaulting to kNoFineClock, and have TIMEREADNS return it without recording a call, the same as TIMEREAD. For reasons I'll use a plain givesReasons bool rather than a callable. The tests only need one predictable answer, "COMn refused", so a fixed rule is enough. OPENCOM already keeps lastConfig. I'll derive a private lastReason_ there: the text before the first comma plus " refused" when the result is 0, and empty otherwise. OPENERROR returns its c_str() when givesReasons is set and nullptr when it is not, which keeps the old behaviour by default. The c_str() pointer stays valid until the next OPENCOM, which fits how a caller would read it right after a failed open.

The class comment needs updating. It should list TIMEREADNS among the unrecorded calls and say that by default there is no fine clock and the port cannot count. The CTSCOUNT default note can then move into that general statement. The calls trace has to stay unchanged so that exact call-list expectations still hold. Tests should check that a refused COM2 selection gives "COM2 refused" beneath its message. They should also check that with the default fake every reason is empty, and that gate results come out the same with and without the fine clock.